This test file's helpers, such as `Clamped` and `ReferenceMedian`, and its `using` declarations for `imageops_test` helpers can collide with same-named entities in other test files. This happens when several test sources end up in one translation unit. The file should build cleanly in that setup, with every helper and test staying private to the file. The tests must keep their current names and behaviour.

Right now the `using imageops_test::...` declarations sit at global scope. Only `Clamped` and `ReferenceMedian` are inside an unnamed namespace, and the `TEST(LwMatrixOperatorFilters, ...)` bodies are global. An unnamed namespace gives internal linkage, but it only keeps names apart between translation units. If sources are merged into one unit, probably in a unity-style build, all the unnamed namespaces in it are the same namespace. A sibling file with its own `Clamped` or `ReferenceMedian` would then give a redefinition error, and the file-level `using` declarations leak into whatever code comes after them.

I'll nest a file-specific named namespace inside an unnamed one and move everything into it: the `using` declarations, the helpers and all the tests. The outer unnamed namespace keeps internal linkage. The inner name keeps this file's symbols apart from other merged files. Putting the `TEST` macros inside is fine, because the generated fixture classes just become namespaced. Test names still come from the macro's string arguments, so reported names don't change. The behaviour check is that the file builds and the existing tests run unchanged. Other test files probably need the same wrapping.